Every skin class's SetAttribute is a hand-written chain: lowercase the name, compare it against lowercase literals, parse, validate, assign. The same pattern repeats in the edit, tab and gif-player controls. It is noisy and easy to get wrong, and the keys are written in lowercase rather than the camelCase used in the XML (thumbColor, railColor). I want each class's attributes declared as one readable list of name-to-handler entries, written as users spell them. Matching must stay case-insensitive, and every attribute must keep its current validation, return codes and fallback to the base class.

Today ISkinObj::SetAttribute lowercases the name once and walks an if-chain. "name" stores the raw value and returns S_FALSE. "alpha" goes through ParseInt and is rejected with E_INVALIDARG outside 0..255. "scale" is rejected unless it is greater than zero. SSkinImgFrame handles only "margin", which takes one, two or four integers and expands them into a CRect. SSkinScrollbar maps "thumbcolor" and "railcolor" to SetColorAttr. Anything unmatched falls through to the parent class's SetAttribute. The edit, tab and gif-player controls are converted the same way, so this file should use the same shape as them.

The problem is structural, not a bug. The dispatch logic, meaning lowercasing, comparing and deciding whether the key is handled, is mixed in with per-attribute behaviour and copied into every class. I want each class to declare a function-local static const AttrTable<Class>. Its entries pair a key with a captureless lambda taking the object, the value and the loading flag. AttrTable::Apply returns std::optional<HRESULT>, with nullopt meaning the key is not ours. The caller writes `if (auto hr = table.Apply(...)) return *hr;` and otherwise chains to the base class. I prefer this to a virtual per-class map or macros. The lambdas are defined inside the member function, so they can reach private members such as m_alpha and m_margin without friend declarations. A static local is also built only once.

Keys can now be written in camelCase ("thumbColor", "railColor") because Apply has to compare case-insensitively. I need to confirm that, since the old code accepted any casing through ToLower and XML already in use may rely on it. If Apply matched exactly, "thumbcolor" would silently fall through to SSkinImgFrame and then further up.

For the integer attributes I want ApplyIntAttr, which parses the value and calls a range-checking callback only on success. That keeps "alpha" and "scale" to their bounds checks. It should return E_INVALIDARG on a parse failure, matching the old `!ParseInt(...)` path, and I need to check that it parses the way ParseInt did. The inner lambdas return E_INVALIDARG and S_OK, both HRESULT, so their return type deduces cleanly. The same holds for the margin lambda, where every return is an HRESULT constant. "name" must keep returning S_FALSE rather than S_OK, because callers may treat S_OK as "repaint needed", as SEdit's wrapper does.

Margin semantics must not drift. One value fills all four sides. Two values become left/top repeated as {a,b,a,b}. Four are taken literally. Three, or more than four, are rejected, as is an unparseable list. The ISkinObj table covers only its three keys, so anything else, including keys meant for subclasses, still reaches SObject::SetAttribute. SSkinScrollbar still chains to SSkinImgFrame, which chains to SSkinImgList, so the inheritance walk is unchanged.

Tests should pin down several things. Mixed-case keys such as "ALPHA", "thumbcolor" and "ThumbColor" must still be recognised. Alpha values of -1 and 256 must be rejected while 0 and 255 are accepted. Scale 0 must be rejected and 1 accepted. A non-numeric alpha must give E_INVALIDARG. Margin must expand correctly for one, two and four values and reject three. "name" must return S_FALSE. An unknown key must reach the base class and return whatever it returns.